On Windows, the screensaver or the display's power saving can start while the game is running, because only keyboard or mouse input keeps the display awake. The display should stay on during play. Users who want the screensaver anyway should still be able to allow it with SDL_VIDEO_ALLOW_SCREENSAVER=1, the setting SDL users already know.

Right now the Windows platform layer does nothing to stop the system's display idle timer. During play driven by a gamepad, or a long stretch with no input, the screensaver or monitor power-off can kick in. I'll give the Windows side a Sys_HoldOffScreenSaver that calls SetThreadExecutionState with ES_DISPLAY_REQUIRED alone. That resets the idle timer once, the way a key press does. I'm not adding ES_CONTINUOUS, because then a flag would persist and would have to be cleared on exit or on failure paths. A one-shot reset that the caller repeats periodically has no state to undo. The caller and how often it runs still need a look.

The opt-out reads SDL_VIDEO_ALLOW_SCREENSAVER the way that library does: it counts as set only when it exists and atoi gives a nonzero value. So "0", an empty string, or text that isn't a number all keep the display awake. I read the variable once, in a function-local static, so repeated calls don't query the environment each time. A test should check that the call is skipped when the variable is 1 and made when it is unset or 0.